When a movie file is cut off before its End tag, the player's stage description says nothing about it. A load with no frames just reports "the movie has no frames". Callers also cannot tell how many rendered frames were cut short at the drawing-work limit. Both should be visible so users understand damaged movies and incomplete frames.

Today StageInfo carries the frame rate, the count of root frames actually read and the background, but not what the header promised or whether the data stopped early. The loader probably already knows both, because DescribeStage can fill them from movie.declaredFrameCount and movie.truncated. I'm adding declaredFrameCount and endedEarly beside frameCount rather than overwriting frameCount. That way the count actually read stays honest and a caller can compare the two. The movie job can then say "the movie ends before its first frame (its header promises N)" instead of the bare message.

For cut frames, the renderer already records problems as text lines. A count is easier to act on than parsing those lines. So Player gets a const FramesCut() that forwards to the renderer's counter, and the control wrapper exposes the same count. A test should load a truncated movie and check endedEarly, declaredFrameCount and the error text. It should also check that FramesCut rises only after a frame hits the work limit.